The game keeps no play time today. A win is announced only with its move count, so players cannot see how long they took, and time spent with the window unfocused would count against them anyway. Players want a play time measured from the scramble to the win, counting only time while the window has focus, shown with the win.

Right now, Tell in TWardenPlay builds a view with ViewOf(Game), Helped and Par, and hands it to every listener. Nothing in that view measures time, so the win announcement in TBoardAccess can only give the move count. I want the play to own a TGameClock and have an injectable Clock function so tests can fix the time. Tell updates the clock before it builds the view. Started and Stopped reset it, Scrambled starts it, Won halts it, and Moved leaves it running. View then puts FClock.Played(Clock()) into PlayedMs. Because the clock changes first, every listener sees the same settled time. Focus goes through SetFocused, so time without focus is not counted.

The win message moves out of board access and into the statistics part, which is probably where records live and so can add the time. SizeStep now tells a new Resized event. Every switch over TPlayEvent, such as the hints, must handle it as a no-op. Tests pin Clock to a fixed value, so the announcement must begin with the moves text followed by "in 0 seconds".